Several of our UI test classes each define their own way to reach the main window and the options window, and some define their own clock-ticking helper. The alarm-book window tests keep a raw pointer to the main window, set in prepare(). The copies have drifted: one ticker takes a tick count and another does not. Every new test class has to repeat the same boilerplate and the same includes. We want one shared way for all UI tests to reach these windows and to drive the main window's timer, so the tests read alike and cannot diverge.

Today the alarm-book window test keeps a member `frmMain* m_main`. It starts as nullptr and is set in prepare() from `h->context->form<frmMain>()`, and the window is shown there too. Every test body then goes through `m_main->`, for cmdRecordNewAlarm, lstAlarmTimes, cmdRemove, cmdEdit, cmdSave, cmdOpen and GetRecordedTimes. Other test classes solve the same problem differently. Several define a private `main()` that returns `h->context->form<frmMain>()`, some also define `options()`, and two carry their own `tickAt`. One of those takes a count and advances the fake clock 900 ms between calls to `timTimers_Timer()`. The other calls the timer only once.

The real cause is that the shared test base class, the one that already owns `std::unique_ptr<UiHarness> h`, offers no access to the windows every test needs. Each suite filled the gap itself. I want `main()`, `options()` and the counted `tickAt(from, count = 1)` to live once in that base, next to `h`, as protected members. The base header then needs the includes for app/frmMain.h and settings/frmOptions.h. The derived tests can drop their own includes of those headers and their private copies.

I could have kept the cached pointer in the alarm-book test and only moved the helpers for the other suites. But a pointer filled in prepare() is a second source of truth beside the harness context, and it is wrong if anything runs before prepare(). Going through `h->context->form<frmMain>()` each time returns the form the context holds. That matches how frmEdit, frmRemove and frmRecordNewTime are already reached in this file. So prepare() shrinks to `main().show()` and the member goes away. Every `m_main->x` becomes `main().x`, including inside the capturing lambda in saveAndLoad and the braced list of QListWidget pointers in the layout test.

Edge cases: the ticker that only ticks once maps onto the shared one with the default count of 1. The loop advances the clock after each tick, so a single tick sets the clock to `from`, ticks, then moves it forward 900 ms. Whether that trailing advance affects anything the single-tick suite checks afterwards still needs a look. The name `main` inside a class is a member function and does not clash with the global entry point. QTEST_MAIN still expands as before. One suite also includes <QTabWidget>, and I believe nothing there uses it any more, so I can drop it. That is worth confirming by building.

Beyond the suites I know about, I should search every class derived from the base for leftover private `main()`, `options()` or `tickAt` definitions. A derived private member with the same name would hide the base one. It would still compile, and the drift would quietly come back. Any stray includes of frmMain.h or frmOptions.h in those tests also become redundant.

No test behaviour should change, so the existing suites are the check. The alarm-book tests should still see the list counts they compare against, 4 after recording, then 1, then 0 after removals. They should also still compare the loaded session lines against `loaded`, and the file kept on disk against `SessionFile::write(book().all())`. The timer-driven suites should still pass using the shared `tickAt`.